The differential tests compare the program's passes against the reference checks, but the generated bases are mostly uniform and sparse. Real data is clustered: small groups of users share a few tags and resources across a few periods. On such bases many neighbours of a concept produce the same new concepts, or ones contained in each other. That is where merging, deduplication and ordering bugs would show up, and nothing exercises it today. I want the differential suite to cover dense, clustered bases in one thread, as the program normally runs, and racing at the smallest sizes, all checked against the reference.

The existing generators, such as wide_base, build lines by picking users and keys from broad ranges. The RacingOnWiderBases test then compares program_outputs with and without racing. Those bases rarely give a concept many neighbours that collapse onto the same result, so the paths that merge equal or nested concepts are barely exercised. I need a generator that produces heavy overlap on purpose.

I plan a generator for community bases. It picks 1 to 4 communities and 1 to 5 periods. Each community gets its own band of ids, so communities do not collide: resources at 100 + 10c plus up to 5, tags at 100 + 10c plus up to 3, users at 100 + 20c plus up to 11. Within a community, the skew takes the minimum of two uniform picks, so the first ids come up most often. That makes dense cores plus a sparser fringe. About one row in ten is uniform noise with ids from 0 to 99, which stays below the community bands. Noise rows can also land in period 0, which the community rows never use. I collect rows in a std::set keyed by resource, D, tag and user. That keeps lines distinct and sorted in the order the base expects, and I print them as user, tag, resource, D. A set can stall when the space is small. With one community there are only 6·4·12 combinations per period, so I cap the attempts at 20 times the requested line count. The base may then come out shorter than asked, which is fine.

For the test I call check_base directly rather than program_outputs. The reference pass checks the results against the plain forms, which is the comparison I want, and an empty string means agreement. I use 24 rounds and rotate the options: the default run, in_one_thread, and racing. I keep minimum supports low (u 1–3, t and r 1–2, d 1) so the dense cores yield many concepts.

On failure the message should print the support values and the whole base so the case can be replayed. The new includes are algorithm, array and set. Nothing else should need to change, though the racing helper's behaviour at small sizes is probably worth a look.